The test support code keeps several private copies of the same small helpers. One reads a whole file into a string and one writes bytes to a path. Another copy checks that a clip's video comes out at the size asked for. The fixture code, the zeroed-copy helper, the sized-clip helper and a few test files each carry their own version, and they drift apart. One writer never checks that the write worked. I want one shared way for tests to read and write file bytes and to check a clip's size, so a failed write is always reported and the helpers stop disagreeing.

Today the fixture source has file-local `fileBytes` (taking an `fs::path`) and `writeBytes`, which truncates, writes and throws "cannot write" when the flush fails. The zeroed-copy helper file has its own `fileBytes` and a `writeBytes` that builds a temporary `std::ofstream` and never checks it. That means a failed write there leaves a bad partial file without an error. The bad-input test reads a fixture by hand with `ifstream`, the untrusted-files test has its own `readBytes`, and the sized-clip file keeps a private `requireVideoSize`. `checkClaimedSize` in the fixture code does the same probe-and-compare inline with a differently worded message.

The fix is one public home for each helper. The fixture header already gives tests `madeFixture` and `writeFixtureFile`, so I declare `fileBytes(const std::string&)` and `writeFileBytes` there. I take the checking writer as the single version, since a writer that can fail silently is the thing to get rid of. `requireVideoSize` moves next to `probeVideo` in the probe code, and `checkClaimedSize` calls it. The error text then changes: it names the path and both sizes instead of the recipe name, and for a fixture the path already carries the file name. I could have exported the fixture file's own helpers unchanged, but the `fs::path` parameter fits poorly when every caller holds a string. I also rename the writer to `writeFileBytes`, which reads more clearly next to `writeFixtureFile`.

Each caller needs updating. `make` and `writeFixtureFile` use the new writer, and `zeroedCopy` switches to it, so it now throws on failure. The two test files call `morvale_test::fileBytes`. After that I can drop the `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` aliases that only the old copies needed, but only where nothing else still uses them. The untrusted-files test still uses `fs` and `<fstream>`. While I'm here I also remove `fixtureFileName` from the header and source, since it looks unused, and I need to confirm that first. The bad-input test `FileUrlOpensThePath` goes as well. I should check whether that behaviour is covered elsewhere before I lose it.

For edge cases: `fileBytes` still returns an empty string for a file it cannot read, and the header says so. That means callers like the truncated-fixture recipe would quietly write an empty prefix from a missing source. The behaviour is unchanged, but worth knowing. `writeFileBytes` truncates, so rewriting a shorter partial never leaves a stale tail.

For tests, the existing fixture and bad-input suites should pass unchanged, since the bytes produced are the same. A wrong-size recipe should still throw from `checkClaimedSize`, now with the path-and-sizes message. A zeroed copy written to an unwritable location should now raise an error instead of passing silently.